The vrellok About box hard-codes "Version 2.0" while `--version` prints the project version from elsewhere. The two can silently drift apart. The About box should always show the same version number that `vrellok --version` reports, from a single source.

Today `Build()` passes the literal "vrellok Version 2.0" to `AboutBoxTemplate`. The command-line `VersionLine` prints `kProjectVersion`, which is defined in cli/version.h. Nothing ties the two together, so bumping one leaves the other stale. I could keep the literal and add a test comparing them, but that only catches drift after the fact. Building the text from `kProjectVersion` removes the second copy. So I include cli/version.h and form the text as `std::string("vrellok Version ") + kProjectVersion`. The `std::string` prefix makes the concatenation work if the constant is narrow character text. I still need to check its exact type, and that `AboutBoxTemplate` accepts a `std::string`.

Skelmer/loop gets the same treatment. Its About text and patcher dialog title should come from its own version constant. That means `VersionLine` needs a version parameter, defaulting to `kProjectVersion`. The vrellok CLI test should pin `--version` to "vrellok 2.0\n", the number the About box shows, rather than to a build macro.